The live session's status line stores its "last sample" only as a pre-formatted string, built when each batch arrives. The raw sample is lost, and the logic that picks the last computed sample of a batch is duplicated between this status reporter and the main window's readouts. The status holder should keep the sample itself and format it only when the status is printed, choosing the sample the same way the readouts do.

Right now takeBatch walks the batch backwards, skips samples whose computed flag is false, and formats the first computed one it meets into m_lastSample as a QString of speedText, the speed units from unitsInfo, and bearingText. It then restarts m_sinceLast. printStatus pastes that string into "last %1, %2 s ago". MainWindow::showBatch has the same reverse loop for its readouts. The sample header now offers lastComputed, which returns a pointer to the batch's last computed sample, or null when none of the batch's records could be computed. I use it here so both places share one rule. I store a copy of the Sample because the pointer refers into the batch and cannot outlive the call. Formatting moves into printStatus, and the format string there grows to four placeholders.

The edge cases stay the same as before. A batch with no computed sample leaves both the stored sample and the timer untouched. Before any sample arrives, m_sinceLast is invalid, so the default-constructed Sample is never formatted and "no sample yet" prints. A test should feed a batch whose last entry is not computed and check that the status shows the earlier computed one. It should also check that an all-uncomputed batch changes nothing.